A passage table created without a volume number still accepts a file whose header has no "band" entry, when it should refuse it as the wrong volume. A load that throws partway through also seems to leave the table inside its update bracket. Both should be fixed so such tables stay empty and usable.

`checkHeader` refuses a file with `PassageLoad::WrongVolume` when the volume check fails. That check probably compares the file's "band" against `m_volumeNumber`. A missing "band" reads as the largest integer, and `m_volumeNumber` defaults to `0x7FFFFFFF`, so a table given no volume matches exactly the files that have no band. I will move the default to `std::numeric_limits<int>::min()` in the header, with a comment saying why. Then no file's band can match an unset number, and the comparison needs no special case. While I am in `checkHeader`, `m_fileBuild` is only used to compute `m_needsConversion`. I will fold the build lookup into that expression and drop the member.

In `loadPassages`, an exception from `LoadFromFile` is caught and turned into `read = false`. The load stopped inside its update bracket, though, so the bracket is probably never closed. I will call `EndUpdate()` in that catch. An RAII guard inside the loader is an alternative, but it is a bigger change for a single throw path.

A test should write a file whose header has a build but no band, load it into a `Stellen` table given no volume, and expect `WrongVolume` and a count of 0.

Separately, `BandForm` should clear `m_band` when it closes, because the window is deleted later, possibly after its volume. The marking test then needs to flush deferred deletes before the volumes are destroyed.